A localizer built from a language pack's text keeps every text of every language for the life of the process: with the real pack that is 178 texts in each of dozens of languages, while the program only ever shows one. Only the current language should hold its texts, and the others should be read from the pack again when the user switches language. Every language's name must stay available, and an entry's first text must still fill any gap. The program also needs a few texts, such as its title used to find a running copy of itself, in every language at once, so there should be a way to load one numbered text into all languages.

Today `createFromUtf8` decodes the bytes and `loadPackText` walks the document once. It loads the languages and then every entry through `EntryLoader`, which gives each language its own text or the entry's first text. `create` reads the resource and hands the bytes to `createFromUtf8`. Nothing is remembered about where the pack came from, so once those texts are loaded they are the only copy. The comment in `EntryLoader` even says the texts live as long as the process. That is where the memory goes: all languages are full, and most of them will never be shown.

To let the texts go, the localizer has to be able to read the pack again. For a resource I keep the archive, the resource name and the id, and read it afresh at each change of language. For `createFromUtf8` I keep a copy of the bytes, because the caller's array is not mine to hold. In `create` I free the raw bytes before the texts are built, so the two are never in memory together. A pack loaded through `loadPack` from a tree has no source to read again, so it keeps every language's texts as it does now. Re-parsing per lookup or keeping the tree would also work, but either one costs more than reading a small pack once per language change.

The filter lives in `EntryLoader`. It loads into every language, into just one language, or, for one numbered id, into each language that lacks it. There is a subtlety: the fallback is the entry's first text in any pack language, and that language may be one I am skipping. If a skipped language holds the entry's first text, I still capture that text into the reused `fallbackCopy_` buffer without making a text. In one-id mode a language that already has the id is left alone. That leaves the current language untouched, and a second call changes nothing. Entries whose id is not that number are skipped early.

On the first reading nothing is current yet, so right after `loadLanguages` I pick the starting language in `loadPackText`. It is the system's language, else English when there is a system name, else the first. I set `current_` to it and narrow the wanted set to it. The final `selectLanguage(systemLanguageName())` then finds the same language and returns early in `makeCurrent`. Whether that matches what `selectLanguage` resolves to in every case, for instance a null system name, still needs a look. The wanted set is passed by value, so entries that come before the languages element and are loaded afterwards see the narrowed set. When the pack is read again, the languages must not be appended a second time, so a re-read treats them as already read.

Elsewhere, `makeCurrent` must clear every language's texts and reload only the new one when there is a source. `clear()` and the destructor must drop the kept bytes and resource details. If a re-read fails, I log it and leave the language empty, so lookups give the empty text. The header comments change to describe this lifetime.

Tests should pin these down:
- after a switch, only the current language has texts and the previous one has none;
- a missing text is still the entry's first;
- the languages' names survive;
- named entries follow the language;
- loading one id fills every language with one text while the current one keeps its full set;
- doing that twice is harmless;
- the next switch clears those single texts again.